When I add a program change or a controller in the event list at the same tick as a note, the new event lands after the events already at that tick. The note therefore sounds with the old program or controller value, and the file I save keeps that order. An event added or moved to a time should go before the events already there, so that it takes effect before the note sounds. This should hold both in the song as edited and in the file a save writes, because other programs will play the saved file.

The placement rule lives in placeEvent. Its current test is named AMovedOrAddedEventGoesAfterTheEventsAtItsTime, and it expects a controller moved to 480 to land after the note-off and note-on already at 480. It expects a new note at 480 to land after everything at 480 as well. For notes that is harmless. For a program change or a controller it is wrong: a MIDI receiver applies events in order, so a program change after a note-on at the same tick only affects the next note. Someone who adds a patch change at the first chord of a flute part hears the chord in the old patch.

The fix is to invert the rule so that a moved or added event goes before the events at its time. I considered a narrower rule: put only program changes and controllers first and leave notes after. But one uniform rule is easier to reason about, and it also suits note-offs. A note-off placed first at a tick lets a note of the same key struck at that tick sound after the note-off ends the old note. The one constraint is that a note-off must never precede its own note-on. A note of duration 0 added at a tick therefore needs its note-off right after the note-on, not before it. The placeEvent cases have to cover these situations: a controller moved onto a busy tick, a program change added at a note's tick, a note with a length, and a zero-length note.

Reordering in memory is not enough on its own. The order also has to survive a save, and the writer does its own work with running status and port records. I probably need to check that the writer emits track events in list order and does not regroup same-tick events. A program change followed by note-ons on the same channel also forces a status byte change, and the writer has to get that right.

A synthetic track proves less here than a real song does, so I want an end-to-end test in the main window suite. If the openttd-openmsx package is installed, the test copies /usr/share/games/openttd/baseset/openmsx/boogi_marabi_redfarn.mid; if not, it skips. In that song, track 2 is the flute on channel 4, and its first chord is three note-ons (0x93, keys 70, 72 and 76, velocity 66) at tick 170.

The test opens the song through the dialog and checks that chord first. It then adds the event at the Note On line with the existing helper addEventAtLineHolding, filling the dialog for two cases: a program change on channel 4 with value 20, giving bytes C3 14, and controller 7 with value 30 on channel 4, giving B3 07 1E. It expects the added bytes first at tick 170, followed by the three notes. Then it saves as a new file, reads that file back with readSequence, and expects the same order at the same tick on track 2.

To compare ticks I need a small helper that walks the track's delta times and collects the bytes of every event at a given tick in track order. Each case reopens the song; if the previous case left the song modified, the test answers no to the save question. That keeps the two cases independent.